Desktop and menu shortcuts created from the Settings dialog's shortcut check boxes don't present the program properly. They lack the product's name, a one-line description and the program's icon, and they don't tie the launcher to the running windows. Users then see a generic entry in the menu or on the desktop. Shortcuts should show FoliantPro's name, summary and icon like an installed launcher does.

Today TfrmSettings::shortcutBoxClick calls CreateShortcut with only the executable and the target folder when a box is checked and no shortcut file exists yet. So whatever entry gets written carries no display name, comment, icon or window class that I supply. The application object also hard-codes "FoliantPro", "2.1" and "foliantpro" as string literals. The desktop entry's StartupWMClass and Icon need to match what the application reports. Otherwise the shell can't associate the windows with the launcher. Those values should therefore come from one place, the product info header, and not from scattered literals.

I'll give CreateShortcut a label argument holding name, comment, icon name and window class. I'll build that label in a small helper in this file from kProductName, kProductSummary and kProgramIconName, passing an empty argument list as before. The header needs the icon name and summary constants, and the application should use the same constants. A test should pin the exact desktop entry text: Name, Comment with a tab escaped, Icon, Exec quoted, Path, and StartupWMClass.